When a run is interrupted while standard error is showing a progress line that keeps being redrawn, the process dies mid-line. The shell prompt then lands at the end of that half-drawn line. Ctrl-C, SIGTERM and SIGHUP should end the line before the process stops, so the prompt starts on a fresh line. Separately, copying a file should replace an existing file of that name rather than fail because the target exists.

Today nothing is told whether standard error sits in the middle of a redrawn line. A signal such as SIGINT, SIGTERM or SIGHUP kills the process with the default action, leaving the cursor after the last progress text. I want the caller to mark when a line is open and when it is closed. On one of those three signals, a handler writes a newline to descriptor 2 if the mark is set. It then restores the default disposition and re-raises the signal, so the exit status still reports death by that signal and a parent shell sees it. The flag has to be a volatile sig_atomic_t. The handler only calls write, signal and raise, which are usable in a handler, not any buffered stream. I install the handlers lazily on the first call through a static bool, rather than at startup, so runs that never draw progress keep their default handling. Callers of the progress display still need updating to set and clear the mark.

copy_file currently opens the target with O_EXCL, so copying onto an existing file fails. The image code now copies originals as-is into output paths that may already exist, so I switch to O_TRUNC and update the header comment. Tests should check that copying over an existing file succeeds and leaves exactly the source bytes. They should also check that a signal with the line marked open emits a newline and the process still dies by that signal.